Today the gcd/lcm window refuses any input or result outside the signed 32-bit range. For something like 3000000000 and 6 it just says "ggT nicht berechenbar", even though a double holds every whole number up to 2^53 exactly. The calculation should work on the full exact range. When it still cannot produce a result, the window should tell the user why: no usable number, an input that is too large, or a result that is too large.

The window's ggTBerechnen and kgVBerechnen take an optional double from ggT and kgV. On a value they set the frame caption and format the result with zahlText. On nothing they write "ggT nicht berechenbar" or "kgV nicht berechenbar". The underlying ganz() caps operands at the signed 32-bit range, so an empty list, a rounded-to-zero entry, a large operand and an overflowing lcm all collapse into that one message. The user cannot tell "you typed nothing useful" apart from "the number is too big".

I am widening the algebra side to whole numbers below 2^53 and having ggT/kgV return a Teilerergebnis with an Art: Wert, NichtBerechenbar, ZahlZuGross or ErgebnisZuGross. On the window side, I would rather not duplicate a four-way switch in both slots, so one ergebnisZeigen(result, name) handles it. Only the Wert case changes the frame title, as the success branch did before. Each failure case only writes into texte_[11]. Too-large input reuses zahlZuGrossText(), which probably comes from the newly included BlattZustand header, so the wording matches elsewhere. Too-large result uses name plus " zu groß". The value is formatted through teilerText rather than zahlText, probably because values beyond 32 bits need all their digits printed; that helper still needs a look.

Tests should pin the Form54 window behaviour: a large lcm now shows its digits, and an overflowing lcm shows "kgV zu groß" while the caption stays as it was. They should also pin the algebra cases at and just below 2^53, and a fold step that passes 2^53 even if a later gcd would bring it back down.